Two readers of our line-oriented dataset files each carry their own copy of the same framing loop. One is the kind-places parser, KindPlaces::parse. The other is readNameLines for search names. Each loop splits the file on newlines, enforces the maximum line length, checks the header on the first line, and reports the damaged line number with a reason. The copies can drift apart, and fixing or tightening the framing means editing both. I want a single shared place for this framing. Both readers should report errors exactly as they do now, including the user-visible damage message for the kind-places file.

Today KindPlaces::parse walks the bytes with a QByteArrayView. It counts lines, fails with "нет конца строки" when no newline remains, and fails with "слишком длинная строка" when a line exceeds kMaxLine. It compares line 1 against kHeader and reports "неизвестный заголовок" on a mismatch. If nothing was read it reports line 1 with "файл пуст". The damaged lambda formats the problem text with the file name, the line and the reason, then returns an empty KindPlaces. readNameLines in the search-names code has the same loop almost word for word. It only differs in filling NameLinesError instead of a string.

The plan is to move the framing into a shared linefile header. forEachLineAfterHeader takes the bytes, the header, the maximum line length, an error struct, and a per-line callback. The callback gets the line number, the line text and a QString it fills with the reason, and it returns false to stop. The error struct LineFileError holds line and why, which is exactly the shape NameLinesError had. I alias NameLinesError to it so readNameLines' callers keep compiling unchanged. A callback plus an out-struct fits both readers. Each reader already parses one line and may refuse. Returning an iterator or a list of views would make each reader repeat the stop-on-first-error logic.

In KindPlaces::parse, the body of the loop becomes the place lambda. The tab splitting, the seven-field and number-range checks, the zero-pairing check on v[2] and v[3], and the UTF-8 and usableTag check on the tag stay as they are. Each former damaged(...) call instead sets why and returns false. After the helper fails, I build the same Russian message from bad.line and bad.why, so the text a user sees stays identical. present_ is set only on success, as before. The damaged lambda and the explicit empty-file check go away, so the helper must itself report an empty file as line 1, "файл пуст". It must also reject a missing final newline and an overlong line before the header comparison, in that order. I still need to confirm it does all of that.

Edge cases to keep: a file containing only the header is valid and yields zero places. A trailing line without '\n' is an error. Line numbering counts the header as line 1, so the first data line is line 2. The line length check uses strictly greater than kMaxLine.

Tests should pin down several things for both readers: the empty-file error at line 1, a wrong header, a missing final newline, an overlong line, and a bad field on line 2 giving line 2 with the reader's own reason. For kinds, they should check the full problem string and that a header-only file sets present_ with a count of zero.